Mail now supports more than one account. Yet the password prompt still reads and keeps the keyring password under the first account's row key. So for a second or later account it fetches the wrong secret, or none, and "keep" saves the typed password where that account will never find it. Each account's password should be read and kept under that account's own name.

Right now withMailPassword copies settings.key into a local row. It captures that row in the PasswordPrompt callback and uses it three times. The first use is readSecret with mailSecret(row). The second is keepMailPassword(own, row, ...) when the user ticks keep. MailSettings now carries an account field beside key, and for an account other than the first the secret name depends on that account ("mail account 2"), not just the tblEmail row. A bare row number can't tell the two cases apart. So I'll capture the whole MailSettings in the lambda and call mailSecret(settings) for the read. For keeping, I'll call MailAccounts::keepPassword(own, settings, ...) so the account code decides where the password goes and what secret name it uses. EmailInfoFrame's showStoredPassword switches to mailSecret(settings) the same way, so both readers agree.

The guard stays settings.key != 0. The header notes that for a non-first account key holds the account's key, so it should be nonzero there too. That still needs a check against how MailAccounts fills settings. The settings.key == 0 path still goes straight to ask(). Copying MailSettings into the lambda costs a few QStrings, which is fine. A test should show two things. For the first account, the secret name is unchanged ("mail <key>"), so existing keyring entries still work. For a second account, a kept password is written under its own account name and read back under that same name.